The sheet-name combo box in the main window's toolbar is editable. When a user types a name and presses Enter, that text gets added to the dropdown as if it were a sheet, so the list no longer holds only the workbook's real sheets. Typed text should never become a list entry.

In buildToolBars, cmbExcelSheetName is created editable so the user can type a sheet name. Its insert policy is left at the QComboBox default, though. With that default, an editable combo box appends typed text as a new item when Return is pressed. That breaks the rule that the dropdown mirrors exactly the sheets of the open workbook. The fix is to set the insert policy to QComboBox::NoInsert, with a short comment explaining why. I'm keeping the box editable rather than making it read-only, because typing a name is still wanted. Only the list's contents should stay fixed. Whatever populates the list from the workbook probably still works, but it deserves a glance to make sure nothing relies on the typed text being inserted.

For the test, the existing startup check in the MainWindow test already confirms what the user can reach at launch. I'll add an assertion there that cmbExcelSheetName->insertPolicy() equals QComboBox::NoInsert, so a later change can't quietly bring back the default.